User-facing Chinese text is spread across the core logic. The URL-list editor state produces its own help-button caption, the banner ticker carries greeting strings, slot descriptions carry their captions, and error and damage details reach the UI as raw strings. The core should report only states and codes, and all visible wording should come from the single words module. That way the text lives in one place and the core tests do not depend on display strings.

Right now `UrlListEditorState::helpButtonCaption()` picks between "关 闭" and "增加方法" from `m_view`. `banner::nextText` hands back a `TextTick` whose `caption` is a ready-made string, and the tests read those strings directly. I'm removing the wording from core. The editor state keeps `view()`, and the caller asks the words module for the text via `editorHelpButtonText(view() == View::Help)`. The banner tick carries an integer `greeting`, where 0 means no new text, and `bannerGreeting` turns 1–3 into the sentences that use the author name. I could have left a thin caption method on the state that forwards to the words module. That would keep core pulling in presentation code, so I'm dropping the method instead.

In this test file the editor checks must call `editorHelpButtonText` and still expect the same two strings in the viewing state and the help state. The banner loop must only replace `caption` when `next.greeting != 0`. That keeps the old "empty means unchanged" behaviour, so the counts over the first 91 ticks stay the same. The file needs to include words/words.h. The editor window, the slot captions, the URL-list errors and the state-damage text get the same treatment elsewhere. Their tests should confirm the visible strings did not change.